The C API has no way for a caller to keep loaded detector, fitter and recognizer models in memory once no object is using them. Apps that create and destroy processing blocks repeatedly pay the model load cost each time. We need a process-wide exported switch, LumivexService_toggleAlgorithmsCacheKepp, that turns this keeping on and off. Turning it off should free the idle cached models immediately. Errors should come back through the usual exception slot.

Right now the service's exported functions cover only construction and creating a processing block. Each of these goes through apiWrap with its own wrap code, so a C++ exception becomes an HApiException. Nothing exposes the algorithms cache in utils/algorithms_cache.hpp. I'll add one exported function that takes an int32_t flag and an out-exception slot. It calls nyx::utils::keepAlgorithmsCache() when the flag is non-zero and releaseAlgorithmsCache() when it is zero. Treating any non-zero value as "keep" follows normal C boolean use.

The setting is process-wide rather than tied to a service, so the function takes no HLumivexService handle. I'll route it through apiWrap<void> with a new wrap code, 0x5bd201ab, so failures are reported the same way as the other calls. The header needs the declaration plus a comment. The comment should say that the setting starts cleared and that passing 0 frees every unused cached model at once. Whether release also drops models that live objects still hold needs a look in the cache code; the intent is that it does not. The exported name "Kepp" looks misspelled, but callers have to use it exactly, so I'll keep it as is. The C test should call the function with 1 and then 0 without creating any service, and check that no exception is set after either call.